An online game has to start from the same defaults as a free battle or story run. Today it can only get them by passing through the Title, and that also restarts the title music. Online play should be able to set up these defaults once, without the Title and without that music.

Right now `reset_game_setup` is file-static and is called only from `title_step`, once `menu_fade_in()` reports the fade-in. It clears the board, resets the counts, `stage`, `match_music`, `talk_step` and `reset_skill_used`, and always calls `start_music(0)`. Online play never enters the Title, so it cannot reach these defaults. Copying the body elsewhere would let the two copies drift apart, and the comment says the seed's place in the sequence matters. So I'll make the function external, declare it in the shared scenes header, and add a `title_music` parameter. The Title passes true and keeps its behaviour. The online path passes false, because the set-up's own entry probably starts its music itself.

I'll leave the rest of the reset's order alone, so the seed position stays where it is. A test should check two things. Calling with false must not change the music. Calling with true must still start track 0 when the Title fades in.